The table always shows the same built-in card faces, and the back is fixed by the weekday. Players who have installed the extra card packs (QexCards06A/B/C.dll) cannot pick one of those decks or another back style. I want the options to let them choose a deck and a back style, with an option to always use one back, for every window size. If a pack is missing, the game should say so and fall back to the built-in cards rather than show broken pictures.

Today `CardPictures::load` asks for each face by its plain card code. For card class 1 it loads a built-in bitmap. For the other classes it loads a pack PNG under the code plus "B". The back comes from a fixed table of seven weekday names, Ob01Mo to Ob07Su, picked by `weekday`. Nothing knows which of the 48 decks or 13 back styles exists, which pack file holds it, or how its pictures are named. That is the missing piece.

I want the naming rules in a small module of plain functions that is free of Qt and resources: `faceName`, `deckPack`, `deckNarrow`, `backName`, `backPack` and `backCount`. I could write the rules inline in `load`, but then the only way to check them would be with real pack files. As free functions they can be unit-tested, and both `CardPictures` and the form can share them. The form needs `deckNarrow` for `Geometry::forSetting` and `deckPack` for the missing-file message. The rules have odd cases. Some decks borrow their number cards from another set. Deck 13 takes its nines from "Mod" and gives its kings a "Par" suffix. Decks 6 and 25 use one suffix for aces and another for numbers. Jokers get their own names. Narrow decks at the larger sizes need the pack's backs even with style 0. The styles with ten backs get a random one, and style 12 has only seven.

The test should pin a sample of each rule. It should cover deck 0 at both classes, the borrowing decks, a joker, and the pack boundaries at 0, 31, 32 and 47. It should cover narrow decks on both sides of the ranges, back names with a style or a narrow suffix, the style-0 back pack for a narrow deck at class 0 but not at class 1, and the back counts. I append it to the existing table tests.